The buttons in the load-game window (load, delete and back) give no response when the mouse points at them. An enabled button should switch to its pressed-looking picture while the pointer is over it and go back to its normal picture when the pointer leaves. A button that is disabled, such as load or delete when there are no saved games, must keep its disabled picture so it never looks usable. This matters so players can tell what will react to a click.

Right now the load-game window tests only check the pictures that buttons start with. With saved games, pWczytaj shows "pWczytajUp" and pUsun shows "pUsunUp". With an empty folder, czyUsunEnable is false and the two buttons show "pWczytajDisable" and "pUsunDisable". Nothing checks what happens when the pointer moves over a button. The behaviour I want is this: on entry an enabled button shows its Down picture, on leaving it returns to its Up picture, and a disabled button ignores entry. The disabled case is the easy one to get wrong. A plain swap to the Down picture would make a greyed-out load button light up, and on leaving it would probably be set to Up rather than back to Disable. So the swap has to look at the button's enable state, which the window already keeps. I still need to check how the window wires each button's entered and left signals to the picture change.

In the tests I emit entered() and left() directly on the buttons instead of faking mouse movement. That keeps them free of window geometry and of showing the window. In the populated-folder test I pin down the full Up to Down to Up cycle on pUsun. In the empty-folder test I check two things. Entering the disabled pWczytaj must leave "pWczytajDisable" in place. Entering pPowrot must still give "pPowrotDown", because the back button stays usable even when there are no games. That second check makes sure the disabled guard does not swallow hover on every button.